When the processing queue computes on the CPU, its frames are images in memory and have no texture or framebuffer. The movie writer still assumes every frame is a texture that it scales with a shader pass and reads back. It cannot handle these frames, so exporting a movie on a CPU-computing queue does not work. The writer should take frames in memory and encode them correctly at its frame size.

Today the writer's newFrame does GPU work on every frame it does not drop. It uses the queue's GL functions, scales the texture into a frame-sized texture with m_scalePass, and hands that to the read-back queue. There a fence is waited on and the pixels are read back into a pooled picture. A frame whose texture is 0 and whose pixels sit in frame->image does not fit that path. Uploading such a frame just to read it back would waste time. So I branch early on frame->inMemory() into a new writeFromMemory, which runs on the processing queue. It stretches on the CPU with renderCpuPassStretched, using the queue's rowPool and a writer-owned ImageBuffers, and only when the size differs from m_frameSize. The RGBA8888 image is then wrapped in an AVFrame with no copy: av_buffer_create points at the image's bits, and a heap QImage handle keeps those bits alive until the encoder frees the buffer.

Some edge cases need care. If the image is null, or makeFrame or buffer creation fails, the frame is logged and dropped, and the held handle must be freed rather than leaked. linesize comes from bytesPerLine. end() must clear m_stretchedImages together with m_scalePass. Tests should cover a same-size frame, a stretched frame, and the encoded pixels and timestamps.